The GUI tests locate the build folder, skin folder and default data folder only through compile-time string literals. Each use glues more text on by adjacent-literal concatenation or wraps it in a Qt literal macro, so these locations cannot come from anywhere else without breaking the tests. The tests should keep writing screen-layout files and screenshots into the build folder and reading skins and data from the same places as now. They should work whether or not each location is a plain literal.

In this scale test, the lambda behind g_twoScreens builds its JSON path as VANTORIX_BUILD_DIR "/tests/two_screens.json" and appends it to the platform argument. The screenshot name is made with QStringLiteral(VANTORIX_BUILD_DIR "/screenshot-1.5x-%1.png"). Both forms compile only while the macro expands to a bare string literal. I want the locations to move behind a shared header, test_locations.h, which every affected test includes. That header probably defines the locations as something other than literals. So each use has to join at run time: std::string for the file path, passed through c_str() to qputenv, and QString::fromUtf8 plus a QStringLiteral suffix for screenshots. The same rewrite is needed in the language, audio, keyboard, mouse, light-control and profile tests, including the places that build a Skin from VANTORIX_SKIN_DIR and the Language.config path.

Two details need care. First, the .arg(name) call must run on the joined QString, not on the suffix alone, so the parentheses matter. Second, g_twoScreens runs during static initialisation. If the header's values turn out to be globals defined in another translation unit, initialisation order could bite, so I still need to check how the header defines them. fromUtf8 also keeps non-ASCII folder names intact. The check is that the tests still pass: the window should still scale to 1.5x on the second screen, which shows the offscreen config file was found, and the screenshots should land in the build folder as before.